When a file download finishes, the patcher verifies it by handing the partial file to the digest workers. They read the whole file back from disk to compute its MD5. For large files this doubles the disk I/O and adds a noticeable wait after every download, even though the bytes just passed through the process. The check should instead use bytes the process has already seen wherever it can be sure it saw all of them, in order. Reading the file back should remain the fallback whenever that cannot be guaranteed.

Today `verify` marks the job as Verifying and calls `digests_.submit(job.index, job.partial)` unconditionally. Every completed transfer is therefore re-read in full to get its MD5, even when this process wrote the file from its first byte. The transfer layer already knows each piece it writes. If it tells the caller about each piece, the phase can hash while writing and skip the re-read. To support this, the transfer gets an `onBodyWritten` callback that receives the file offset and the bytes. The session tracks a `writeOffset` that starts at `resumeFrom` and is reset to 0 when a 200 answers a range request. The MD5 logic in `fileDigest` moves into a reusable running hasher whose `hex()` can be taken without ending the stream.

On the phase side, I want a small per-job accumulator. It trusts its digest only while it has seen a contiguous run of bytes starting at 0. A piece at offset 0 starts it over, since a fresh body or a 200 restart rewrites the file. A piece at any offset other than the current coverage, or a hash failure, marks it not whole. Before each attempt, `continueFrom(length)` is called with the partial's current size. A length of 0 starts over. A length that differs from what was covered means bytes came from elsewhere, such as a previous run or a truncation, so the digest is dropped. When it matches, hashing simply continues across the retry.

The alternative of hashing the file incrementally from disk would still mean reading the file. Hashing inside the transfer layer would tie it to MD5. The callback keeps the session generic. The callback runs on the thread that moves the transfer, which I take to be the loop's thread, so the job's accumulator needs no locking. At verify time I ask for the digest of exactly `entry->size` bytes. I use it only if coverage equals that size. Otherwise "" means falling back to the workers, so a wrong answer can only cost a re-read. Edge cases include a partial that was already complete at start, which has nonzero length with nothing covered, so it goes to the workers. Another is a short write: the session suppresses the callback but still advances `writeOffset`, so the next piece arrives at an unexpected offset and invalidates the digest.

Tests should cover the following:
- A fresh full download is verified without any digest-worker submission, and the digest matches the file.
- A resume within the same run keeps the fast path.
- A resume from a partial left by an earlier run falls back to the workers.
- A 200 reply to a range request restarts hashing from offset 0.
- A simulated gap or short write causes a fallback rather than a wrong digest.

`RunningMd5::hex()` should also be checked to give the same result as `fileDigest` and to allow adding more data after it is called.